When the server socket is opened with port 0 so the system picks one, the port it logs and keeps afterwards should be the one actually bound. Today this read only copes with an IPv4 address, so other address families can leave the requested port in place.

After binding, OpenSocket calls getsockname with a sockaddr_in and its size, and only overwrites port with ntohs(sin_port) if the call returns 0. That buffer is IPv4-sized. If the socket is IPv6, Winsock probably rejects the too-small buffer and POSIX truncates the address. In the Winsock case the call fails and port keeps the caller's value, which for an ephemeral bind is 0. The SocketTrace line then reports port 0 and anything later that uses port sees the wrong number.

Rather than widen the buffer inline here, I want a shared platform::BoundPort(socket) helper that returns 0 when the port can't be read. Then the "keep the requested port unless we learned a real one" rule stays one nonzero check. The helper goes in the platform net code next to LoopbackAddress, which means adding that include. A test should open on port 0 over both IPv4 and IPv6 and check that the logged and stored port is nonzero and equals the one the kernel bound.